Hostile carts can still hurt the player through memory and the log. One expression that joins 60 copies of a 16 MiB string drove the process to about 1 GB resident. A single request far past the hard limit ended the cart with exit status 1 and no message. A cart that calls reload() on a missing file every frame writes the same log line again and again.

Any refused allocation should end the cart as "out of memory", even when a coroutine would catch it. Peak memory should stay bounded. Repeated log lines should be counted rather than rewritten, so the log stays within its size limit.

The HostileCarts suite runs a table of cart sources through the player. Each entry can give an expected error text and an optional check that gets the printed output. The memory cases live in a separate BadCart suite built on ExecTest, with its own concat_of(name, n). That suite can see the error string. It probably cannot see what the real player does around it: the exit status under -x, how much the process held resident, and what ended up in log.txt. Those are exactly the symptoms reported, so I want the cases where the whole player runs. I'm moving them into HostileCarts and deleting them from BadCart, so they don't live in two places.

The cause is in how the hard limit is applied. A chain like s..s..s is one expression and becomes one allocation of the total length. If the limit only looks at what is already held, and not at the block being requested, that one request gets through. With a 16 MiB string repeated 60 times that is about 1 GB. The other failure is the reverse: the request is refused, but the program then holds little, and the cart ends without a word. The fix elsewhere makes the limit count the requested block and makes every refusal end the cart as out of memory. The tests must hold the outcome to that.

I need three memory carts.

The first doubles 'x' 24 times and joins 60 copies. It expects "out of memory" and checks peak resident from getrusage's ru_maxrss, which is in KiB here, is under 512 MiB.
- ru_maxrss is a high-water mark for the whole process, so any earlier case that went high would also fail this check. That is acceptable, because no case should go high.

The second doubles 20 times and joins 164 copies. It asserts kuvo3_exit_status is 1, so -x reports failure, and also expects the out-of-memory message.

The third runs the huge join inside a coroutine and then prints 'carried on'. The check is that this text never appears: a caught refusal still ends the cart. A flip() after the doubling lets the collector take the intermediate strings first. That way the refusal comes while the cart is well under the soft limit, and can't be blamed on ordinary pressure.

The table stores const char pointers. Building the sources by concatenation would leave dangling pointers if they were temporaries, so I keep them in function-local statics and pass c_str(). concat_of becomes a single-argument helper here, always using the name s.

For the log, the cart calls reload on 'hostile_missing.k3' in an endless loop.
- The entry passes "n" and 18. I read these as a variable to watch and a frame bound, but that should be checked against the table's fields.
- The check reads log.txt from the appdata path. It first writes a line through vusk_debug, so any pending repeat count is flushed to disk. That also means the read itself touches the log, which is fine.
- The line ending in hostile_missing.k3 may appear at most twice.
- The repeat marker text must be present.
- The file size must not exceed vusk_log_limit.

The other files show related moves: shell_print becomes kuvo_print_col, and k3_fixmath becomes k3_random. Those don't touch this test beyond its includes. The new includes here are sys/resource.h, fstream, iterator and the folders header for the appdata path. Still to confirm: that appdata during tests points at a directory this test may read, and that each run starts from a fresh log, so earlier cases' lines don't skew the count.